The host-tool tests repeat the same few lines wherever they need a DER certificate on disk. Each time they build a certificate with a serial and an expiry some days from today, copy its DER bytes into a string, write it under a temporary directory, and then rebuild the path for the command line. This boilerplate hides what each test is about and invites copy-paste slips. Setting up a DER certificate file should take one readable step that also gives back the file path. The behaviour being tested and the assertions made should stay exactly as they are.

Right now the record-and-list test and the remind test each create certificates with CertificateFactory::make, passing a serial byte list and CertificateFactory::daysFromToday. They keep the resulting velktest::MadeCertificate in a local variable, turn its der vector into a std::string, and pass that to writeFileBytes at files.file(name). The path is then built a second time with files.file(...) when the test calls velkHost. Most of these locals serve no other purpose than to be written to disk once. In the first test, soon and expired are only written. far is different, because its pem member gets text prepended before it is written.

I plan a small file-local helper that takes the TempDir, a file name, the serial as a std::vector<std::uint8_t>, and a day offset. It makes the certificate, writes the DER bytes, and returns dir.file(name). Returning the path is the useful part. In the remind test the callers can hold onto it and pass it straight to record, so the path is not rebuilt. I take the serial by value and std::move it into make, which means adding <utility>. I also need <cstdint> for std::uint8_t, since I should not rely on it arriving through another header. Brace lists like {0x01, 0x02} still convert to the vector parameter, so call sites read much as they do now. Whether make really takes a vector by value needs a quick check against CertificateFactory. If it takes something else the move is harmless, but the parameter type should match.

I am choosing not to write a more general helper that also handles PEM or returns the MadeCertificate. Only far.pem needs the PEM, and it needs the extra leading text "some text before\n". Folding that into a helper would mean a prefix parameter and a format switch for one caller. So far in the first test stays an explicit make call followed by writeFileBytes. The helper covers exactly the repeated DER case. In the first test I discard its return value, because that test's later velkHost calls still use files.file(...) and I do not want to touch them.

A few edge cases need care. The negative day offset for expired.der must pass through unchanged, so the parameter is a signed int. The serials and offsets must stay exactly as they are now: 0x01,0x02 at 30 days, 0xAB at 900, and 0x03 at -1. Otherwise the tests' expectations about ordering, expiry and reminder windows could change quietly. The helper has to be declared before the first TEST that calls it, and anything it uses, such as writeFileBytes, must be visible at that point.

Nothing outside this test file should need to change. The test bodies' assertions stay as they are, with the same file names, classes and reminder steps. What the tests pin down after this is still the same behaviour as before. The measure of success is that the refactored tests pass unchanged and read more directly.